The start window shows "Mode grandes polices" whenever the screen is above 96 dpi. From 97 to 100 dpi, though, the standard editor opens, not the large-font one. The notice should appear only when the large-font editor actually opens, so the user isn't told something untrue.

Right now startProgram makes Label1 visible when m.dpi > 96. The editor that gets chosen follows a different threshold. The tests expect the standard editor (frmbul) at 96, 97 and 100 dpi and the large-font one (frmBulgp) at 101 and 120. So in the 97–100 dpi band the splash announces large fonts while the standard editor opens. Rather than write a second hard-coded bound, I'll use the same predicate that picks the editor, isLargeFont(m.dpi). That keeps the notice and the editor choice from drifting apart again. I also need to confirm that isLargeFont is the test the editor selection really uses, and that it can be reached from this file.

The test has to find the label on the splash window, which has the object name frmSplash, so I'm giving Label1 an object name. The test should cover the 96, 97, 100, 101 and 120 dpi cases. For each one it should check that the notice is shown exactly when frmBulgp opens, and that only one start window comes up.